The free functions for the client launch start with a capital letter: FindLaunchAccount, PrepareClientLaunch, RemoveClientFolder, DesktopRuntimeFolder and GuardEnvironment. The environment builders they call and the journal helper are capitalised the same way. Methods such as HookRunner::prepare and ProcessClientStarter::start already begin in lower case, so call sites mix the two styles and read unevenly. The functions should follow the project's lower-camel-case convention, with declarations, definitions, callers, tests and comments all agreeing. Behaviour must not change in any way.

This file implements the launch helpers. RemoveClientFolder opens the session's folder under the runtime root with O_NOFOLLOW and clears it. There are two FindLaunchAccount overloads, one looking up by uid through getpwuid and one by name through getpwnam. DesktopRuntimeFolder returns the /run/user/<uid> path, or empty. GuardEnvironment copies environ. PrepareClientLaunch builds a ClientLaunch either for the desktop's user or for a separate client user. All of these are capitalised, unlike the class methods around them such as HookRunner::prepare and ProcessClientStarter::sessionEnded. The mismatch is pure style, so the work is a rename and nothing else.

I'm renaming in place to findLaunchAccount, prepareClientLaunch, removeClientFolder, desktopRuntimeFolder and guardEnvironment. I considered keeping the old names as forwarding aliases, but that leaves two spellings in circulation and defeats the point. The callers are all internal, so updating them is cheaper and cleaner. Signatures, parameter order and bodies stay exactly as they are. The two findLaunchAccount overloads keep their uid_t and std::string parameters, so overload resolution is unchanged. The private helpers in the anonymous namespace, such as valueOf, fill and folderName, are already lower case and stay as they are.

Inside this file, prepareClientLaunch calls the environment builders ClientEnvironment and OwnClientEnvironment. Those are being renamed to clientEnvironment and ownClientEnvironment at the same time, and their declarations live elsewhere, so the calls here have to match. I still need to check where they and customerEnvironment are declared and defined, so the whole set moves together. The same applies to the journal function that ProcessClientStarter uses.

Outside this file, several things move with it. The header's declarations change, including the comment on removeClientFolder that refers to prepareClientLaunch by name. HookRunner::prepare calls findLaunchAccount, customerEnvironment, desktopRuntimeFolder and guardEnvironment. ProcessClientStarter calls prepareClientLaunch and removeClientFolder, and its Journal calls become journal. The TestClientLaunch cases call the launch functions and environment builders directly. Before finishing, I'll grep the whole tree for each old capitalised name, including comments and any documentation, so that no stale reference survives.

One edge case matters: the plain C library has nothing called journal, findLaunchAccount and so on. Still, a lower-case name is more likely to collide with a local variable or parameter. For example, a variable named `journal` would shadow the function at a call site. I'll look for such shadowing where the renamed calls appear. In this file the locals and parameters include desktop, client, launch, runtime, xauthority and cache, so there's no clash here.

No new test is needed, since behaviour is unchanged. The existing tests still pin down what matters. They check that prepareClientLaunch picks the client user's uid with no notes. They check that XDG_CACHE_HOME is set only when the cache folder is 0700, and not after it is changed to 0770. They check that removeClientFolder succeeds twice in a row and leaves the runtime folder gone. They check that a symlink planted as the runtime folder is not followed. And they check that ownClientEnvironment and customerEnvironment filter the session environment as before. Those tests compiling against the new names and passing unchanged is the evidence I want.